The subject-agreement check in clause verbs gets several kinds of French text wrong.

It reports a missing subject for lines cut from a longer sentence, such as a line of verse ending on a comma or semicolon ("S'oppose fortement à de pareils aveux,", "Vous jure amitié, foi, zèle,"). It also misses the infinitive subject in "ce qu'est aimer".

It mishandles "qui" after a personal pronoun. It accepts "et toi, contre toute attente, qui te souvient". It rejects "près de moi, qui me guette" and "notre père qui es aux cieux".

Correct French should pass, and the wrong person after "toi qui" should still be reported.

When a verb finds no subject before it, NoSubjectBefore either reports it at once or hands over to SearchAfter. SearchAfter reports through Report when no match turns up, and by the file's opening comment that report is rule 44, kind 2. Neither path knows whether the text is a whole sentence. A line of verse ending on "," or ";" has its subject outside the text, so any verb in it looks subjectless. I'll add a CutSentence test. It looks at the last word, skips one trailing "." because the sentence cut adds one, and asks whether what remains is a comma or semicolon.

Both report sites will go through a ReportUnlessCut wrapper. The wrapper keeps quiet only if the sentence is cut and there is either no clash subject or the clash is a lone "nous" or "vous" opening the text. The pronoun may also follow a single-word kind-16 segment, which is probably "et". In that position the pronoun is the verb's object ("Vous jure amitié", "Et nous berce un temps"). A real clash elsewhere in a cut text still reports. I prefer this to loosening the search itself, because it touches only the final decision and leaves the matching untouched for whole sentences.

For "ce qu'est aimer" I'll add InfinitiveSubjectAfter, checked early in NoSubjectBefore. It needs all of the following. The verb's class is 131, the être forms as far as I can tell. The previous segment is kind 22, the relative "que". The verb is not the last segment. The next segment is kind 13 and starts with a category-13 word, an infinitive with no preposition opening it. The infinitive is then the inverted subject. A plural verb is accepted only when a second infinitive is joined by a kind-16 segment ("ce que sont naître et mourir"). The infinitive's last word gets function code 75, the same code InfinitiveSubject uses, and the segments are linked.

The relative "qui" needs three separate decisions in Candidate. In the first, PersonalRelative handles a relative that took person 1 or 2 from a free personal pronoun. The pronoun must be a single-word kind-24 segment of category 1 or 3, not preceded by a preposition or by "que"/"qu'". When the verb's person disagrees, this returns Scan::kReport right away, so no group further back can rescue the verb. To reach past "toi, contre toute attente, qui" it calls the new AntecedentBeforeAside from the relative-clause file. That file also uses it when assigning the antecedent. Another change makes "contre toute attente" keep one reading so "contre" is not taken as a verb.

In the second, GovernedPronounRelative accepts a third-person verb when the group "qui" takes its person from is a preposition plus stressed pronoun ("près de moi, qui me guette"). That relative may stand for the noun before. RelativeSource walks back over repeated "qui" segments for this. In the third, AddressedAntecedent covers a vocative. The relative must be segment 1, after a noun group that opens the sentence at word 0 with a first-word category of 7, 8 or 10. The verb must be second person, and no kind-14 segment in the sentence may disagree with the second person. Separately, another file stops "ça" right after a verb form from being marked as the subject of a following être.

Tests should pin down several cases. "S'oppose fortement à de pareils aveux," and "Vous jure amitié, foi, zèle," pass, and the same text ending in a period still reports. "Je sais ce qu'est aimer" and "ce que sont naître et mourir" pass, and a plural être before a single infinitive is not accepted this way. "et toi, contre toute attente, qui te souvient" reports, and the form with "souviens" passes. "parmi vous qui" and "plus vieux que nous qui" are left to the old logic. "caché près de moi, qui me guette" passes. "notre père qui es aux cieux" passes, and the same opening with a third-person verb elsewhere in the sentence does not pass through the addressed-antecedent rule.